Several engine sources and their tests do not match the project's formatting rules. Includes are out of sorted order, with "common/test_paths.h" placed after the engine headers. Some lines run past the column limit. Loop bodies, short function bodies and switch cases are packed onto single lines, and trailing comments are aligned by hand. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise. I want these files formatter-clean with no change in behaviour, so that later reviews show only meaningful differences.

The scan-and-load test file currently includes "common/test_paths.h" after "engine_phantoms.h" and before the phantom headers, which breaks plain sorted order. Helpers such as SeriesCount put the body of a nested for on the same line as its header. The EXPECT_TRUE call in WriteDirectoryLookalike runs past the column limit. Two trailing comments are padded with extra spaces so they line up by hand: the "rejected by content" note after WriteDirectoryLookalike, and the "notes, empty, DicomDir, index" note on the skippedFiles check. Other files follow the same patterns. There are one-line loops in the memory manager's eviction code, one-line function bodies such as DestroyFile and FilesMadeSoFar, a dense switch in the memory stress test, and a long count_if lambda inside a while condition in the image load job test.

None of this is a bug. These lines were written by hand and do not match the formatter's output. The formatter's settings are to put a loop body on its own line, expand short function bodies, and give each case label and statement its own line. The hand-written style disagrees with those settings, so every formatter run touches these files.

I could loosen the formatter settings instead, for example to allow short loops and functions on a single line, which would leave this code alone. That would change the style for the whole project just to keep a few compact lines. It is simpler to let the formatter decide and accept what it produces. I will not adjust any formatting by hand on top of the tool's output, because hand edits would drift from the tool again on the next run.

The main constraint is that nothing may change meaning. Streamed failure messages such as "<< error" and "<< i" have to stay attached to their EXPECT macros when the lines wrap. Each switch case in the stress test has to keep its break, so that splitting the lines does not create a fall-through. The early return in the onMessage lambda in the vanishing-files test has to keep guarding the removal loop after the loop moves onto two lines. Moving "common/test_paths.h" to the top of the include block means it is compiled before the engine headers, so it needs to be self-contained. It probably is, but I will confirm it builds first in each file where it moves. The comments must keep their wording, and only their spacing may change.

This is not limited to one file. The same pass applies to the image load job test, the file registry test, the frame disk cache test, the memory stress test and the memory manager source. There are probably others, so I will run the formatter over the whole engine tree rather than pick files one at a time. Mixing a formatting sweep with logic changes would defeat its purpose, so this change carries formatting only.

I will not add new tests, because there is no new behaviour to pin down. The existing suite has to pass unchanged, including the scan-and-load expectations on skippedFiles, skippedEntries and total, and the memory stress checksum comparisons. A second formatter run over the touched files should then produce no further edits. That is the real check that the tree is clean.